The trust check on files we read, and on the folders that hold them, looks only at the classic mode bits and at a link in the final path component. An ACL entry that lets another account write is ignored, and so is another account's link earlier on the path or dangling at a missing file. Such files should be refused like the others.

Today `Distrust` receives bare `struct stat`s for the file and its folder, plus the lstat of the path when its last component is a link. Its write checks are `S_IWOTH` and `OthersMayWrite` on the mode, so a named user or group entry in a POSIX ACL goes unnoticed. Only that final link is judged, so another account's link in a middle component passes. When the file is missing, nothing is checked at all. I'll widen the input to a `Permissions` pair holding the stat and the raw `system.posix_acl_access` bytes ("" when there are none). I'll parse those bytes directly: a 4-byte version, then 8-byte tag/perm/id entries, all little-endian. That is less to pull in than an ACL library for three tags and a mask. If the mask lacks write, no entry counts. Otherwise a writing named user who isn't trusted, a writing named group other than the asker's private group, or a writing group-obj entry whose owning group is not that private group is reported as `kAclWrites`. The folder gets `kAclWritesFolder`, under the same sticky exemption the mode check already has.

A separate `ForeignLinkOnTheWay` walks every component. The cache calls it for missing files and marks them refused when it finds one, and the log opener uses it in place of its single lstat test. The log opener should also refuse anything that isn't a regular file. The callers that build the stats now need to fetch the xattr, probably with fgetxattr, and treat "no attribute" or "not supported" as "". Tests should cover a named-user write entry being refused, the same entry accepted under a mask without write, a sticky folder with a group ACL, a foreign link mid-path, and a dangling foreign link at a missing profile.